Every playback test and benchmark builds its own PlaybackSettings for the fake server, copying the same loopback host, port, admin user and password by hand. We want that setup to live in one place so the fake-server credentials and defaults can't drift between tests and are easy to change.

In this benchmark, settingsFor fills a PlaybackSettings field by field. It sets host "127.0.0.1", the port from server.portText(), user "admin", password "secret" and a snapshot folder under the temp directory named "ambro-timeline-bench". The playback benchmark, the TimelinePlayer test, the PlaybackSession test and the PlaybackDialog tests repeat the same block. The only thing that really differs between them is the snapshot folder. I'll move this into a shared helper in the test support headers, next to FakePlaybackServer. It takes the server and an optional folder and defaults to the temp directory, which is what the TimelinePlayer test uses.

I'll keep the local settingsFor wrapper here so the callers in the benchmark stay the same. Callers that need more, such as databaseType or a clock in the session test, take the returned value and adjust it. A separate builder type would be too much for this. The tests should keep passing unchanged. That shows the helper produces the same host, port, user, password and snapshot folder as the copied code did.